Tables can be saved only in the program's own CSV form. Students who open the results in Excel want two more choices in the same save dialog: a «CSV для Excel» variant and a real Excel workbook (.xlsx). The saved file should follow whichever type is picked in the dialog.

A related problem: when a picture name such as a .jpg is corrected to .bmp and the corrected name turns out to be an existing folder, the student sees only a bare "Cannot create file" error. They should instead be told plainly, in Russian, that the name is a folder and nothing was saved, without being asked anything first.

Today the table save dialog offers a single filter, "Таблицы CSV (*.csv)", and the chooser gives back only a file name. That is not enough for what I need. Two of the three filters share the .csv extension, so the extension cannot tell the program CSV from «CSV для Excel». The chooser therefore has to report which filter was picked, and return it together with the name. I am extending the dialog runner so it reports the position of the chosen filter, and I am ordering the filter string to match the table-form enumeration, so the position maps straight to a form. Callers such as the journal and characteristics windows then switch on the form to produce the bytes.

The dialog is non-native, so switching the type combo must also change the default suffix. The visible name should follow it too: with an initial name of Характеристика.csv, moving to the workbook filter should show Характеристика.xlsx and give xlsx as the suffix. A name typed without an extension must then come back with .xlsx appended. I'll test this with the real dialog. A queued lambda reads nameFilters joined with '|' and the initial name, presses Down twice on fileTypeCombo, and reads defaultSuffix and the name edit. It then types a bare "typed" into the temporary folder and presses Return. The test checks the exact filter string, both names, the suffix, that a result came back, that its name is the absolute path of typed.xlsx, and that its form is Workbook.

For bitmaps, the existing test saves to a name that is really a folder. When the name ended in .jpg, the program swapped the extension for .bmp, and that corrected path is the folder. The expected text for that case becomes the corrected path followed by ":\nэто папка, а не файл. Файл не сохранён.", and I'll also check that no question was asked (answers.questions stays empty). When no correction happened, the old "Cannot create file" message still applies, so the test branches on whether the name ended in .jpg.

Either way the folder listing must still show only folder.bmp, so nothing is written when the target is a folder.